When I choose the local offer in the setup window, it reports that the installation is complete, but the program itself never gets copied into the program folder. The installation only looks finished, and the next setup then offers to remove it. The setup window should copy the program from its installation media, as the networked installations do. If the program cannot be put in place, it should leave nothing behind and say why, naming the media folder.

Right now `InstallLocal` creates the program folder, then the private data folder, copies the system files and builds the postal dictionary. It never copies the program. That is fine for `quenlarinst --local`, which runs where the programs are already in place. It is wrong for the setup window, which runs from the media. I'll add an opt-in option rather than always copying, so the command-line path keeps its behaviour. The setup window's `installLocal` sets it and passes `m_media.folder`. An empty media folder falls back to `QCoreApplication::applicationDirPath()`.

The copy has to come first, right after `ForceFolder(programFolder)`. If it fails, I return before anything else is written, so no definition file or shortcut is left that would count as an installation. `installProgramFiles` can report success even when the media has no `quenlardesk`. So I also check that the file is really in the program folder afterwards, and give a message naming the media. The header comment needs to say this. The test should run both cases, program on the media and not. It should check the program file, the definition file, the desktop shortcut and the final message.